When voxel leaves are drawn as points, the point shader should reload whenever the sprite shader the caller actually bound reloads. Right now the check is made against a separately looked-up sprite variant, which may not be the one in use. As a result, hot-reloading can miss or mis-time the point variant.

In DrawVoxels, the point variant is built from Shaders/Voxel.shd with a POINTS define. That variant is not in the context's shader cache, so I keep it in PointShader and reload it by comparing file times. The reference time currently comes from a fresh GetShader lookup of the same file with no defines, and that lookup is assumed to be the cached sprite variant. The caller has already bound the sprite shader it wants, though, and that bound shader could carry defines or be a different cached instance. Its FileTime is the one that actually tracks reloads of what is being drawn. The lookup also costs a little on every call that does not return early.

I'll use GetCurrentShader() instead of the lookup. The existing null guard on sprites and sprites->Shader still covers the case where nothing is bound, and fileTime falls back to 0 there. Probably nothing else needs to change, but I still need to check that every caller binds the voxel sprite shader before DrawVoxels runs. A test should touch Voxel.shd while the sprite shader is bound and confirm the point variant reloads.